The processor now has a second way to run: a run of steps, ended by a cycle budget or a stop test, with a fast steady loop inside. The run slice and the benchmark already use it. The differential test, however, only compares single fast steps against the plain byte-by-byte path. A mistake in the run path would go unnoticed: a wrong cycle total, a wrong step count, or state that drifts.

The test should also check runs of steps against the plain path, on random images and states, with events between runs. It should use RAM data as well as ordinary images.

Today the differential harness builds two machines from the same seed and runs them side by side, one step at a time. On each step it injects a random event, runs `CpuStep` on the fast machine and `CpuStepPlain` on the other, and asserts that the cycle counts match. It then advances both machines' timer sources by those cycles and compares the two states with `Differences`. The full comparison happens every 4096 steps and on the last step; the other steps get the lighter one. That covers the ordinary step, but not `CpuRun`. `CpuRun` keeps the fetch map index fixed, skips the halt, interrupt and slow-mode tests, and skips the `CodeBank` latch. It leaves on certain opcodes and before fetches that the map cannot serve at once, and it splits its room at `kSteadyRoom`. None of that runs under the current test.

I want to reuse the existing harness instead of writing a second one, because the event mix, the random lines and the state comparison are what make the test worth having. I'll add a `runs` flag that defaults to false, so the existing tests stay as they are. I'll also add a helper overload. It calls `CpuRun` on the fast machine with a random room and a stop predicate that fires after a random count of 1 to 64 steps. Then it runs exactly `r.steps` plain steps on the other machine and adds up their cycles. The helper checks three things. First, `room - r.left` must equal that sum. Second, `r.last` must equal the cycles of the last plain step. Third, the run must have ended for a legitimate reason: either the step count hit the stop, or the room was used up (`left <= 0`).

The room needs care. Most runs get between 1 and 2048 cycles, which ends them at many different points. About one run in sixteen gets `INT32_MAX`, which is more than the steady loop takes at once. That exercises the path that holds back the excess and carries it across re-entries of the steady loop.

Events come only between runs. That matches how the run slice calls `CpuRun`: interrupt requests, bank changes and wakes happen outside it. So the outer loop now advances `step` by the number of steps in each run. Both machines' sources advance by the run's total cycles. The final full comparison triggers when `step + steps` reaches `kStepsPerSeed` rather than on an exact last index. The helper reports through `EXPECT`, so after calling it I assert on `HasFailure()` to stop early and still print the seed and step. The step-by-step branch keeps its direct `ASSERT_EQ` of the two cycle counts. I need `<climits>` for `INT32_MAX`, `<tuple>` for `std::tie`, and `<utility>` for the pair. The file's header comment should mention that the test now covers runs too.

Probably the `CpuStep` change also matters here. A pending request at or below `InService` no longer diverts into `HaltOrInterrupt`. `SteadyState` uses the same test, so the random events that set IB bits check both paths against the plain one.

The new test, `RunMatchesThePlainPath`, should pin down four things at the end of every run: the whole state, the step count, the cycles used, and the cycles of the last step. Each must match the same number of plain steps. I'll run seeds 11 and 12 with ordinary images and seed 13 with data pointers in RAM. The RAM case makes the steady loop go through page borders and the narrow and wide fetch forms with real data traffic.